The test double for the motive context always reports that there is no variant display, so any test that needs a colour-panel listener to receive variant updates cannot be written. Tests should be able to supply their own display to this fake and observe what it is sent.

The fake context overrides variantDisplay() and hard-codes a nullptr return. Production code that asks the context for a display therefore always sees "no display", and tests can't check what would be sent to a TColorPanelListener. The fake already exposes public, test-settable state such as preceding, variantBusy, posted, selectedPanels and playing, so the consistent fix is another public member, display, defaulting to nullptr, which variantDisplay() returns.

Because the default stays nullptr, existing tests that rely on there being no display should behave the same. I'd rather not subclass the fake or add a setter, since that breaks the plain-field pattern the fake uses elsewhere. New tests should set display to a recording listener, then check that the calls it receives match the variant being shown. They should also check that leaving it null still avoids any dereference in the code that calls variantDisplay(), which probably needs a look.